Changing a message's delivery status or deleting a message writes to the history database directly on the caller's thread, even when a background writer owns the file. Those writes should go through the writer when it exists, and any failure there should be logged.

Today UpdateMessageStatus builds an UPDATE statement on *db and runs it on the spot. A failure is swallowed silently and the row keeps its old status. DeleteMessage does the same with a DELETE and returns false when it throws. Neither write checks writer_, so when a writer is running these statements can jump ahead of work already queued to it. Both writes are fire-and-forget: nobody needs the result. So I'd rather not add a waiting path. I'll add a private helper, WriteNowOrLater, that takes a lambda and a short description. With a writer, it queues the lambda and returns true. A null database inside the queued call becomes an SQLiteException, and any such exception is logged with the description. Without a writer, it runs the lambda at once and returns false on failure, as DeleteMessage does now.

The lambdas have to capture the SQL string and plain values rather than record, because record may be gone by the time the writer runs them. The header comment on DeleteMessage needs updating: with a writer, true now only means the delete is queued. A test should check that a queued delete or status update lands in order after earlier writer work. It should also check that a failure with no writer still returns false and leaves the row unchanged.